Reading a large index with the fast reader keeps every page of the mapped file resident until reading ends, even after the note bodies from those pages have been made. That memory should be returned bit by bit while the parser's thread finishes the bodies, so that big indexes do not briefly take up their full size in memory.

Right now `work()` decodes bodies in a loop and only marks each one done with `m_done[i]` (release store). Nothing hands pages back while this runs. In `readFast`, the parser's thread calls `bodies.work()` after `close` and then joins the helper. By that point parsing has stopped, so `stream.Tell()` gives how far into the file the parser read. That offset is exactly what a page-release step needs: pages past it are not the loop's to drop. I will pass that offset as an optional argument. The helper keeps calling `work()` with nothing, so only one thread ever releases pages, and it is the one that knows the parse boundary.

Releasing after every body would mean too many syscalls. So I will call the release step only when `i % 64 == 0`, which spreads the cost across many bodies. I still need to check that the release step only drops pages that are below the offset and covered by bodies already marked done. The helper may still be working on bodies out of order, and pages it needs must stay. A test should read a large index with the helper running and confirm the bodies match the normal path.